Floorplot has no way to trace a plan over an existing drawing, such as a scanned floor plan or a photo of one. Users have to copy dimensions by eye from a separate window. The wanted outcome is a picture laid under the plan. It sits beneath the area frame and every shape, and the user can move it by dragging with Shift held. The user can also bring it to scale by picking two points on it and entering the distance between them. Other code must be told when the area frame moves so that dependent work can follow. Plain clicks and drags must behave as they do today.

Right now the scene owns eight items of its own: the area frame, the outlines, the active line, the rotate handle, the two ghosts, the ruler pad and the ruler line. Each has a z value chosen so that the frame sits at 0 and everything else stacks above it. There is nothing below the frame. The scene also does not override any mouse handler, so every press goes straight to the items through QGraphicsScene. To support an underlay, the scene needs one more item that draws under everything, plus two new input modes: a Shift drag that moves the picture, and a picking mode for scale calibration.

I am adding an UnderlayItem, created in the constructor and given a z of -1 so it sits below the frame's 0. The item refuses mouse buttons and starts hidden. I could have let the item take its own mouse events. That would conflict with clicks on the frame and labels above it, and would make a plain click land on the picture. Instead the scene catches the press itself. It starts a drag only when the left button is pressed with Shift held, the underlay is visible, and its place contains the press point. It then forwards the begin, move and end of the drag as signals and keeps its own dragging flag. All other presses fall through to the base class, so ordinary editing is unchanged. The actual move, and probably its undo record, belong to whatever connects to those signals. The scene should only report scene positions.

Picking takes priority over dragging. While picking is on, any press is accepted and swallowed. A left press emits pointpicked with the scene position, and any other button emits pickingcancelled. The controller owns the two-point sequence and turns picking on and off through setpicking. The scene keeps no count of picks. I also emit frameupdated from framechanged, because the underlay or its controller probably needs to follow the area frame when it is placed anew.

rowscleared takes the scene's own items out before clearing and then puts them back. The underlay has to join that list, which grows to nine, or clearing the scene would delete it. One edge case: a drag that began with Shift keeps going even if Shift is released, because the move and release handlers check only the flag. A second: if picking is switched on mid-drag, the move and release still finish the drag, since those handlers do not look at picking. A third: the press check uses place().contains, so an empty place never starts a drag.

Tests should check several things. The underlay keeps its lowest z and survives a clear of the rows. A Shift-left press inside the visible underlay emits begins, moved and ends in that order and never reaches the items. The same press outside the place, or with the underlay hidden, behaves as before. In picking mode, a left press emits only pointpicked and a right press emits only pickingcancelled. A change of the frame emits frameupdated.